Closing the phone's main window with the close button hides every window and leaves the phone running, expecting the tray to bring it back. On a display with no tray, that leaves the running phone with no way back. Without a tray, closing should minimise the window so it stays reachable. The click that closed it must not bring it back afterwards. The "settings:hide_button_exits" setting should still make the close button exit.

Today a person's close (WM_CLOSE that is not a stop request) hides the main window whenever the close button is not set to exit. The existing test pins exactly that: after the close it expects IsWindowVisible to be false. That is right when a tray icon exists to restore the phone. Under X11, though, adding the tray icon fails when no tray manager is running, and hiding then strands the phone. I want the close handler to check whether the tray icon is actually docked. If it is, the close hides into the tray as before. If not, the close minimises the window instead of hiding it. Exiting stays the job of "settings:hide_button_exits", and it is not the fallback here, because the phone should keep running for calls.

There is a subtler edge. A person clicking the close button while another program has focus first activates the phone (WM_ACTIVATE with WA_CLICKACTIVE). That activation asks for the window to be brought forward, and the request is probably served on a later time event. If the request survives the close, the next tick would restore the window the person just minimised. So the close has to cancel any pending bring-forward request.

The test should send that activation, then the close, then run NotifyTimeEvent. It should expect the window to be visible, iconic and still a window. The part that follows with hide_button_exits stays as it is.